Importing a model file leaves the project list on whatever was selected before, so the user has to find the imported project and pick it by hand before adding classes to it. While the import runs, the window also freezes with no sign that anything is happening. The imported project should become the selected project, with its classes listed. The window should stay responsive during an import and show what it is doing. A second import or export started meanwhile should be refused with a short "please wait" message. Cancelling an import should leave the selection unchanged.

Today the import action (I1) reads the file and writes the project on the window's own thread. Afterwards it reloads the project combo but does not move the selection to the new project. So the user sees the old project's classes, and until the import finishes nothing repaints. Creating a project by name has the same selection problem, and I am fixing that alongside, so both paths should leave the new project selected, with CB_Project, SelectedProjectId and the class list all agreeing. When nothing is imported, for example because the name prompt is cancelled, the current selection has to stay.

For responsiveness I want the database work to happen off the window's thread. The window waits for it in a local event loop, so I1 and E1 still return only when the work is done. That keeps the existing tests and any sequential caller working as before, with no completion callbacks to thread through. A fully asynchronous design would force every caller to learn when the import ends. While the work runs, a busy flag (ModelFileBusy) is set. A small panel at the right of the menu bar shows a label such as "正在导入模型..." next to an indeterminate bar. Both import and export check the flag and refuse with "正在读写模型文件,请稍候". Refusing in both directions matters because an export racing an import could read a half-written project. How the worker gets its own database connection still needs a look.

The selection test exports a project with a class, imports it under a new name, and expects the message list, the project order, the combo text, the selected id and the class "Book". It then cancels a second import and checks that the combo still reads "shop2". The error test also gains a check that the project list is unchanged.

The busy test has to catch the window mid-import, so it holds the database with "begin immediate" before triggering. A zero-delay timer then fires inside the waiting loop. It records the flag, the panel's visibility and the label text, triggers import and export again, and then commits so the worker can finish. Afterwards the shown texts must be exactly the file filter, two refusals and the success message. The flag must be cleared, the panel hidden, and the project list back to just "shop". This pins down that the work really yields to the event loop, that re-entry is refused rather than queued, and that the indicator is cleaned up when the import finishes.